The test suite has grown long and uneven. Several checks cover one point over several near-identical lines, and some case tables are wrapped in an awkward column layout that is hard to scan. The OutputPathsFor test for the stem rule is one example. I want these tests shorter and easier to read, with exactly the same cases and expectations. That keeps the suite cheap to review as the output-path and image-writing code keeps changing.

The stem-rule test checks a table of confirmed-path and expected-stem pairs. For each pair it asserts that outputPathsFor gives paths built from the stem, including listPath as stem plus ".h". It then checks saveFolder for "/o/img" and that "/o/" and the empty string give no result. The table is wrapped into aligned columns of three pairs per line, and the alignment padding makes it wider and harder to scan than it needs to be. I want to repack the same eleven pairs into plain rows, keeping their order so nothing is dropped or changed.

The two "no result" checks can become one EXPECT_FALSE over outputPathsFor("/o/") || outputPathsFor(""). The result probably converts to bool in a logical expression, so this compiles and says the same thing. The cost is that a failure no longer says which input produced a path. I accept that, because both inputs test the same rule: a path with no file name has no stem. The saveFolder check and the per-case loop stay as they are. The hex test file is getting the same treatment, folding separate filler and address-space checks into a shared helper and combined expressions. The test here still pins down the full stem rule. ".bin", ".BIN", ".h", ".hex" and the ".bak" of "a.bin.bak" are stripped, ".Bin" and ".txt" are not, and only the last dot in the file name counts, so a directory such as "/r.bin/" is left alone.